Launching a file or program through the platform's shell call fails or opens the wrong thing when the path, arguments or working folder contain characters outside the system's ANSI code page, for example a document in a folder named in Cyrillic or Japanese on a Western-locale machine. The request text is UTF-8 throughout our code, but it reaches the shell garbled. Verb, file, parameters and directory should all reach Windows intact whatever script they are written in, so that users can open any file they can see in Explorer.

Today Win32Platform::ShellExecute fills a SHELLEXECUTEINFOA straight from the request's std::string fields and calls ShellExecuteExA. Our strings are UTF-8, but the A entry point reads them as bytes in the active code page, so any character outside it is misread or becomes '?', and the shell is asked for a file that does not exist. The fix is to convert each field to UTF-16 and use SHELLEXECUTEINFOW with ShellExecuteExW. The wide_text helpers already give UTF-8 to wide conversion, and ExecutablePath is moving to GetModuleFileNameW for the same reason, so I follow that pattern. Converting to the ANSI code page instead, the way PathText does, would still lose any character the code page lacks.

The wide strings must outlive the call, because the info record only keeps pointers into them, so I build them as locals before filling the record. The empty-verb rule stays: NullWhenEmpty takes a std::wstring and returns nullptr for an empty one, which lets the shell pick its default action. The directory is optional. I convert value_or(empty) so that I have storage, but I pass nullptr whenever request.directory is unset, exactly as before, so an unset directory keeps its meaning and is not confused with an empty string. File and parameters are still always passed, possibly empty. The static_assert on record size moves to the W struct. The W record should have the same layout as the A one, with only pointers for its text fields, so it still reads 60 bytes, and the assert will catch it if that is wrong. The CallingBack wrapper around the call stays.

A test should pass a file or parameters containing non-Latin characters and check that the target receives them unaltered. It should also check that an unset directory and an empty verb still behave as they did before.